When a record's own position field disagrees with where it actually sits, its message number is left out when the records are checked at startup. Lists and searches still read that record as a message. So the header can stay behind a number that is in use, and a later message might be given a duplicate number. The highest number on any whole record should count.

In check_records I walk every whole record and track sortedness, the last number and the highest number. Today, highest only takes a record's number if mscb_raw_i32(r, MO_DIR_POS) equals i times MSCB_SIZE, meaning the record claims to sit where it actually is. A record whose position field is stale or wrong is skipped for highest. Lists and searches read it as a message anyway, so its number is live. If it is the largest, the header check decides the header is not behind when it is, and the next assigned number can collide. The fix is to drop the position condition and take n whenever it exceeds highest. I also update the function comment, which still describes the old rule.

I am not repairing the position field here. That is a separate concern, and the numbering only needs to cover what readers will treat as messages. Records are still whole records only, and sorted and last_record_number are computed as before. A test should place a record with a mismatched MO_DIR_POS carrying the largest number, with the header set below it. It should assert that the header is raised to cover that number.